When a page is built from a tree that contains it, the listing hides only the one temporary file this run writes for the page. A file another run is writing for the same page or its pictures, or one left behind by a run that died, shows up as a link to a half-written file. This can happen in the top folder or in a subfolder such as icons. Every temporary file of that kind should be passed over wherever it lies. Files and folders whose names only look similar must stay listed, so users' own "~" files don't vanish.

Today the listing is told, through `pageTemporaryFile` in `ListDirOptions`, the path of the single file this run writes its page to before it takes the page's place. It skips that path however it is spelled (case, slashes, `..`) and nothing else. The present test pins exactly that. A same-named file in `Sub` is still listed, and with no path given the top-level temporary file is listed too. That was enough while only our own page's temporary file could sit in the tree. It is not enough once another run writes the same page, a run writes pictures such as `~sound.gif.28c-a.tmp` under `icons`, or a crashed run leaves one behind. None of those paths is known to the listing, so they get linked.

The cause is that the listing identifies the file by path when what matters is what kind of file it is. The replacing-file writer gives its new files a fixed shape: a tilde, the target's name, a dot, two hex counters joined by a dash, and `.tmp`. So I want a name test next to the writer, `IsReplacingFileTemporaryName`, that the listing calls on every file entry. That way the rule lives where the names are made, and the listing needs no per-run path. The test then uses a default `ListDirOptions()`. Whether `pageTemporaryFile` still has any use needs a look; probably it can go.

The edge cases come from the name shape. `~page.htm.28c-1.tmp`, `~sound.gif.28c-a.tmp` (a hex letter in the counter) and `~a.b.ffffffff-ffffffff.tmp` must match. Near misses must stay ordinary files: `~notes.txt`, `~a.htm.zz-1.tmp` (not hex), `a.htm.1-1.tmp` (no tilde), `~a.htm.1-1.tmp.bak`, `~a.htm.1_1.tmp`, `~.1-1.tmp` (empty target name) and `~a.htm.1-.tmp` (empty counter). The writer's own tests add a nine-digit counter as a non-match. The rule applies only to files. A folder named `~old.htm.1-1.tmp` is not something the writer makes, so it stays listed. Hidden and system filtering is a separate check and stays as it is.

Beyond the listing, the page-building test should plant another run's page and picture temporaries alongside look-alike user files. It should then check that the look-alikes are linked and the temporaries are not. The writer's test should confirm that the names it really produces, across several opens, pass the name test, so the two can't drift apart.

This test should pin the whole level at once. It creates each temporary name both at the root and under `icons`, plus the list of look-alikes and the look-alike folder. Then it checks that the root's files equal exactly `page.htm` and the look-alikes, sorted, the root's folders are `icons` and `~old.htm.1-1.tmp`, and `icons` lists no files. The test gets a name that says it covers every replacing file's temporaries, not just the page's.